The command processor accepts a USE request for any well-formed address, even when the hub does not list that device. The same goes for a device the hub offers beyond the most a hub may list (256). Such a request still goes out, and DEVICE INFO on an address past the bound may not answer the way it does for an unknown one. The goal is that any device the hub does not list counts as unknown. USE, with or without a password and by name or by numeric address, should reply "Error, invalid address" and post nothing. DEVICE INFO should give the same empty reply it gives for an address the hub never had. Devices up to the bound should work as before.

Today the USE path checks only that the address parses and names a slot. It does not ask the mirror whether the hub actually lists the device. The policy test around handleUseDevice even notes that the mirror is not consulted. A hub that holds more devices than the bound keeps the extra ones out of the list. Even so, a client could name one of them, or make up an address, and a use request would still reach the hub. That breaks the promise the list makes: what is listed is what can be used. It also means a device nobody can see, release or describe can end up in use.

The fix belongs where the use request is decided. A USE of a device the mirror does not hold should fail with the same "Error, invalid address" the processor already gives for malformed addresses, and post nothing. I prefer that to adding a separate message for devices past the bound. From the client's side there should be no way to tell a device past the bound from one that does not exist. DEVICE INFO follows the same rule: for an address past the bound it should give the same empty reply as for an address like big.99999. The password form and the raw numeric form need the same check. Slot 5 device 8 by its 64-bit number is unlisted, because the fixture only lists 5.7.

Tightening USE affects the fixture. Other tests in this file probably use QNAP.2 and slot 5 device 7, and those would now be rejected. So the fixture has to list those devices too, alongside 3.114. The policy tests need the same care: the existing use test has to add a hub and its devices first. A device this client already uses past the bound stays listed in the mirror, so releasing it should keep working. That belongs in the policy and mirror tests, not here.

For this file I want two things pinned down. First, more rejected cases: QNAP.115 with and without a password, and the numeric 5.8, each posting nothing. Second, a dedicated test with a hub at slot 7 that reports bound+44 devices. USE of device 256 should post "slot=7 dev=256" with an empty reply, and DEVICE INFO for it should start with "ADDRESS: big.256". Device 257 and big.99999, with or without a password, should all return "Error, invalid address" and post nothing. DEVICE INFO for 257 and for 99999 should both reply with the same empty string.